When the tools are installed under a prefix, the executable sits in the prefix's bin folder and the projection tables (pcs.csv, gcs.csv) sit in share/tinrise/geo. The tools still look only in serf/geo beside the executable, so an installed copy cannot find its tables and fails with the missing-table error. Installed tools should fall back to the prefix's share folder for each table. A build tree, or a copy of the tool that carries its own tables, should keep using the folder beside the executable. A folder set explicitly by the caller should stay the only place searched.

Today the parser's constructor sets table_folder from folder_beside_executable(), which reads /proc/self/exe itself, cuts off the file name and appends "/serf/geo". If the link cannot be read it falls back to the relative "serf/geo". table_path simply joins table_folder and the name. The command runner has its own copy of the same readlink logic, executable_directory(). So two readlink routines exist, and neither knows about an install layout. For an installed tool, bin/serf/geo does not exist, and every table open fails.

I'll move the readlink logic into one shared executable_folder() in common and use it in both places. The parser keeps a second folder, installed_table_folder, set to the executable's folder plus "/../share/tinrise/geo", or left empty when the folder is unknown. I check per table rather than choosing a folder once at construction. table_path returns the beside path if that file exists, else the installed path if that file exists, else the beside path, so the missing-table error still names the first place looked. Putting the beside folder first matters: a build tree must never silently read an older installed copy. I could have tried the installed folder first or probed only once at start-up, but either way a partial or stale install could shadow the tables the developer is working with.

set_table_folder must clear installed_table_folder so that an explicit folder is the only one searched. Otherwise a test pointing at a fixture folder could quietly pick up installed tables. The GUI's readme lookup uses the same helper and gets an analogous fallback to share/doc/tinrise/README.md. The header declaration of executable_directory goes away, and every remaining caller probably still needs a look to switch names.

Tests should pin down four things. When both folders have a table, the beside one is chosen. When only the installed folder has it, that one is chosen. When neither has it, the beside path is returned. After set_table_folder, the installed fallback is never used. Tables are resolved independently, so pcs.csv and gcs.csv may come from different folders, which a test could also cover.